The test fixtures are named inconsistently. Most end in a "Test" suffix, such as FatalTest, LoadScreenTest, WorldDumpTest, FrameTest and StartupTest, while plain suites like LoadScreenName have no suffix. The suffix repeats what TEST_F already says and clutters test output and filters. The fixtures should drop the suffix and carry plain names for the area they cover, so the suite names read cleanly and match each other. No test behaviour should change.

In this file the fixture is FatalTest, derived from EngineFixture. It has a run_fatal helper that runs fatal_message(code) as a program body and returns the exit code, or 42 when the routine returns. Four TEST_F cases use it: each code's text, the no-box path to standard error, codes outside the table, and a different exit code for tools. The suffix adds nothing. What these tests exercise is the user-facing notice shown before the program ends, so I name the fixture Notices rather than just trimming it to Fatal. The same rule applies in the sibling files: LoadScreen, WorldDump and Frame, and StartupTest becomes Engine because it drives the whole engine start.

This is only a rename. I change the class name and the first argument of every TEST_F in the file together, since googletest requires them to match and otherwise fails to compile. The helper, the cases table, set_fatal_box, set_fatal_exit_code and the stderr capture all stay exactly as they are.

Two things need checking. First, any CI scripts or documented --gtest_filter patterns that mention FatalTest.* or the other old names need a look, because they would quietly match nothing. Second, the new suite names must not clash with an existing TEST suite name in the same binary. Engine and Frame are the likeliest to collide, and LoadScreen sits next to LoadScreenName, which is distinct but worth a glance. No new test is needed: the existing cases pin down the behaviour, and they should all still pass under the new suite names.